Some builds of the program, such as distribution packages, must ship without the built-in self-update feature. Today the main window always offers "Check for updates" in the Help menu and always pulls in the update-checking code. Builds that have self-update switched off should compile cleanly, with no such menu entry. Builds that have it switched on should work exactly as they do now.

The main window's CreateMenus always adds mnCheckForUpdates to the Help menu, and its handler calls CheckForUpdatesNow from gui/update/checkforupdates.h. ApplyTexts then sets the text on that action without any check. A build that leaves out the updater would fail to compile here, or it would show a menu item with nothing behind it. The startup code is already being gated on QUORVEX_SELF_UPDATE from core/buildoptions.h. The elevated-install path and the setup handover go behind that option, so this window should follow the same switch rather than invent its own check.

I'll include buildoptions.h, and guard both the checkforupdates include and the two lines that create the action with #if QUORVEX_SELF_UPDATE. I want to keep the mnCheckForUpdates member in both builds instead of wrapping every use in preprocessor blocks. ApplyTexts then only sets the text when mnCheckForUpdates is non-null. That relies on the member starting as nullptr, which I still need to confirm in the header. Any other use of mnCheckForUpdates, such as enabling or disabling it, needs the same null check. The translation key K::MenuCheckForUpdates can stay; an unused string does no harm. Tests should build both ways. With the option off, the Help menu should have no child named "mnCheckForUpdates" and changing the language should not crash. With it on, the action should exist and get its text.